Rendering to an output name that already exists always replaces it, so there is no way to protect finished frames. A --no-clobber mode is wanted. With it, an existing output stays untouched and the run reports that it already exists. This must hold even when the file appears while the render is still running, since several jobs may share an output directory.

Separately, an output directory the user cannot write into should be rejected up front with a plain "permission denied" message. Today the problem surfaces less clearly, probably only once the render tries to write.

Removing the half-written file on Ctrl-C or SIGTERM must keep working.

Right now AtomicFile checks that the output directory exists and that the target is not a directory. It then picks a hidden temporary name beside the target and stores it in a fixed 4096-byte buffer, g_pending_temp. A SIGINT/SIGTERM handler installed by InstallInterruptCleanup unlinks that name and re-raises the signal. Commit always calls fs::rename. That call silently replaces whatever sits at the final name, so "don't overwrite" cannot be expressed at all.

Checking fs::exists before renaming would leave a window in which another job can create the file. The temporary file is deliberately in the same directory, so a hard link to the final name is always on one filesystem. link() fails with EEXIST instead of replacing anything. So Commit gets a replace flag that defaults to true, which keeps every existing caller on the rename path. When the flag is false, Commit links the temp to the final name and, on success, unlinks the temp. An EEXIST turns into "already exists (--no-clobber)". Any other errno gets the same "cannot move the finished file into place" wording as the rename path. Filesystems without hard links will fail in no-clobber mode with that generic message. That seems acceptable, but it is worth knowing.

Ordering matters in a few places. If a signal lands after a successful link but before the unlink, the temp is still registered as pending. The handler then removes only the temp and the finished file survives. So clearing the pending registration must come after the unlink. If link fails, committed_ stays false and the destructor removes the temp, as before.

The signal handling itself moves out of this file into a shared interrupt module. AtomicFile only registers and clears its temp through SetPendingTemp and ClearPendingTemp. InstallInterruptCleanup leaves this header, so whatever installs the handlers at startup must switch to the new module; that still needs a look. The handler must keep avoiding allocation and should keep a length guard like the one here.

For the permission check, access() with W_OK and X_OK on the directory runs before the temp name is chosen. An unwritable directory then fails before any rendering work. I should confirm what `directory` holds for a bare file name like "out.png", because access() on an empty string fails. Ideally that value is already "." given that is_directory accepts it. While I'm here, TempPathFor builds its name in steps instead of one long expression; the resulting name is unchanged.

Tests should pin down several things. With replace false, an existing file keeps its contents, the error names it with the --no-clobber text, and no temp is left behind. The default commit still overwrites. An unwritable directory produces the permission-denied message before anything is written. An interrupted render still leaves no hidden temp.